Test helper headers such as generation_fixture.h, recording_notices.h, reader_testing.h, report_testing.h and deck_testing.h sit alongside production code and are sometimes included by bare filename. Test support code should be clearly separated from shipping code and included by unambiguous project-rooted paths.

This test currently pulls in generation_fixture.h and recording_notices.h by bare name, which only resolves because of the test's location or include search paths. It also pulls in zandor/common/reader_testing.h, zandor/common/report_testing.h and zandor/deck/deck_testing.h, which sit in the same directories as production headers. I want every test-only helper under a testing subdirectory of its module: zandor/pre_model/testing for the generation fixture and recording notices, zandor/common/testing for the reader and report helpers, and zandor/deck/testing for deck_testing. That way test support cannot be mistaken for shipping code, and includes no longer depend on the file's location. foundation_deck.h stays a local include here, since it is not being moved. Other headers like held_reader.h, test_paths.h, retaining_wall_testing.h, carved_model.h, retrieve_fixture.h and sample_sections.h move too.

That means every test that includes them needs updating in the same pass, and the build files probably have to list the new locations and expose the right include roots. The test's own behaviour should not change. Verification is mostly a clean build of all test targets with no stale bare-name includes left, followed by the existing tests passing unchanged.